The file system interface is gaining file identity, a way to refuse writing over a particular existing file, and a staged write that replaces its target only when it is finished. The test fake file system cannot keep up. It knows nothing about links or file identity, so tests cannot show that an output is kept from landing on an input reached by another name, whether a hard link or a symbolic link to the file or to a folder on its path. The fake needs to model these cases so tests can cover that protection and the staged replace.

Today the fake keeps a map from path to a shared Entry holding the bytes and a hidden flag. Because entries are shared pointers, two names could already point at one entry, but nothing gives an entry an identity that can be compared, and nothing lets a name lead somewhere else. The real Win32 side builds its file id from the volume serial and the file index, and POSIX probably does the same from its stat data. So I give each Entry an index from a counter, nextIndex_, handed out by a single newEntry helper so that addFile and anything else that creates a file go through it. idOf then pairs that index with a fixed volume of 1. Using a number rather than the pointer address keeps ids stable and reads the way the real ids do.

Hard links are simple: a second key mapped to the same entry. Symbolic links need their own map, symlinks_, because they can point at folders and not only at files. resolve walks each prefix of the path that ends at a separator or at the end of the path. It replaces the first prefix it finds that is a link, then starts again, and gives up with PathNotFound after 40 hops so a loop cannot run forever. find resolves first and then looks up the entry. Every override that follows links has to go through find or resolve. The literal has() and remove() helpers still look at files_ directly, and I should check whether any test relies on that.

The overrides gain fileId, createFile with a mustNotBe id, and createStaged. The staged file writes to a temporary file in the target's folder and moves it into place on commit, so injected Create and Replace faults reach it too. Tests should check that an output refused by mustNotBe, reached through a hard link or a symlinked folder, leaves the bytes untouched. They should also check that a commit replaces the target, that an abandoned staging leaves no temporary file behind, and that a link loop raises PathNotFound.